The crystal ball on the sorcery table looks wrong. The mist inside is too heavy and spread too wide, with a second, brighter mist shade. Floor left behind where thin rail pieces are cleared can also show through the ball. The ball should look like clear glass with only a faint wisp of violet mist, and it should be drawn whole.

At present paint_crystal_ball_and_book marks a pixel as mist wherever swirl is above 0.75 and d is below 0.8. That mist reaches right to the centre, and any pixel with swirl above 0.92 gets CRYSTAL_MIST + 1. That makes a large two-tone cloud. I am narrowing it to swirl above 0.9, and only in a ring where d is above 0.3 and below 0.8, always using the single CRYSTAL_MIST index. The centre then reads as glass. The palette no longer needs the 0xBB entry copied from GLOW + 4, and the comment in the constants file drops the BAh..BBh range. Other code may still refer to CRYSTAL_MIST + 1, so that needs a check.

The other issue is order. The ball is painted before remove_thin_solids runs, so that pass can punch floor into the ball's area. I am moving the paint call to after the second remove_thin_solids, which is after rivets and marks too, and before clean_plate is captured. A test should check that every pixel inside the ball holds a glass, highlight, mist or stand index, and that no 0xBB pixels remain.